The monitor keeps its own definition of an IR code record and of the CAN-auto protocol number inside the CAN decoder header. That duplicates what the shared events layer already describes. The monitor, including the CAN decoder tests, should use the shared events definitions, so there is a single source of truth for IR codes.

Today the CAN decoder header declares its own IrCodeRecord struct (protocol, command, little-endian address) and sets kProtocolCanAuto to 11. decodeCanKey takes that struct. The line rewriter in rewriteCanAuto builds one, and the decoder tests pass kProtocolCanAuto in brace-initialised records. The events layer probably already has an IrCode type in its records header and an IR protocol constant for CAN auto. I still need to check that events::kIrProtocolCanAuto is 11 and that IrCode keeps the member order protocol, command, address. The tests brace-initialise {protocol, command, address}, so a different order would silently swap the fields.

I'll delete the local struct and constant and have the header include the events records header. decodeCanKey will take const events::IrCode&. The rewriter and the test file will include the events protocol header and use events::kIrProtocolCanAuto. I won't keep aliases in the monitor namespace, because aliases would keep two names alive. The existing tests can stay as they are. They still pin down that address 25 decodes, that 26 and 65535 give nothing, and that the protocol byte is ignored. If they compile and pass unchanged, that is the check I want.